Ticket printing only works through system printers today, so sites with ESC/POS thermal receipt printers cannot pick one. They need to choose such a printer, whether on a device file or on the network, and set its paper width (80 mm or 58 mm) so tickets lay out correctly.

The settings keys file defines each stored value as a SettingKey made of section, group, name and default. The printer group holds PrinterName and PrinterRow, and nothing records the paper of a thermal printer. The settings form is gaining a paper combo next to the printer list, and the list will also accept thermal printers named escpos://… . That choice needs a persisted key beside PrinterName, so I'm adding PrinterWidth in the same "queue"/"printer" group with the default "80". That way an existing install with no stored value still lays tickets out for the common 80 mm roll.

I store the width as millimetres, "80" or "58", rather than as a combo index. Then the printing side can parse it directly, and the form maps it through EscPos::paperWidth to pick the combo entry. A short comment on the key records the two accepted values. The form tests should pin down two things: first run shows "80 mm", and choosing the second paper entry and saving stores "58" alongside the typed escpos:// name.